Looking up a file by its Windows path under the Wine prefix is slow when the exact name is missing. A run resolves every file of its set, and most of them do not exist yet, so each miss costs a full sorted listing of the folder. The lookup should get cheaper while giving the same answer: the exact name if present, else the first case variant in name order, else the name unchanged.

Today `matchingEntry` first checks whether `folder/name` exists and returns `name` if so. Otherwise it asks `QDir(folder).entryList` for all entries (hidden and system included, dot entries excluded), sorted by `QDir::Name`, and returns the first that equals `name` case-insensitively. That sorted listing is built on every miss. Since most lookups in a run are misses, the listing and sort are the expensive part, and sorting is not even needed to find one match.

I will read the folder with `opendir`/`readdir` instead. I skip "." and "..", and I keep the smallest case-insensitive match by `QString` ordering, so no full list is kept or sorted. Names are encoded and decoded with `QFile::encodeName` and `decodeName`. If `opendir` fails, I fall back to `name`, as the old empty listing did, and once it succeeds I must always call `closedir`. `dirent.h` is only included outside `Q_OS_WIN`, so whether this function is compiled on Windows still needs a look. A test should create several case variants in one folder, plus a differently cased folder, and check that an exact match wins. Where there is no exact match, it should check that the smallest variant in name order is returned, however the folder happens to list them.